The test fixture for a jointed pair of slabs writes a fixed solid foundation into the input: a modulus of 15000 and a Poisson's ratio of .4. It also fixes the dowel diameter at 1 in., or .875 in. for joints with a gap. Tests that need a softer or stiffer solid foundation, or thinner or thicker dowels, cannot build such an input today. They should be able to set these per case, and existing cases should keep producing exactly the same input.

Today the input builder in JointedPair writes stress(15000) followed by a literal " .4" on the YMS PRS line whenever the foundation is neither layered nor liquid. Each joint line for kDoweled and kGap carries a hard-coded length(1) or length(.875) as the bar diameter. I'm adding three fields next to thick. yms defaults to 15000 and prs to .4, and the YMS PRS line uses stress(yms) and num(prs). That way the SI conversion still goes through stress(), just as for the other moduli. Going through num() is probably the right match for the old " .4". I should check that num(.4) prints the same text, since this is meant to leave default output byte-identical and tests compare against reports.

For the dowels, I'm using one field, dowel, with 0 meaning "use the old per-joint default". Two fields would be awkward because all the joints in any one case are of a single kind, so one bar size serves, and the zero sentinel keeps every existing case unchanged. A diameter of 0 has no physical meaning, so nothing is lost by reserving it. The kSpring joint ignores dowel. The new fields leave the layered and liquid branches untouched. A test should confirm that a default pair still writes 15000, .4, 1 and .875. It should also confirm that a case setting yms, prs or dowel gets those values on the YMS PRS and joint lines, in both unit systems.